Every sheet we export is set to repeat its header row at the top of each printed page, including sheets that fit on a single page. This is costly: the spreadsheet application spends time on each sheet's title row, multiplied by the number of sheets in the book, when it opens the file. Large books open slowly for no benefit. Only sheets that actually print on more than one page should repeat their header row. A sheet that nearly fills one page must still print on that one page.

Today `setUpPages` always sets `printTitleFirstRow` and `printTitleLastRow` to 1, so every sheet in the book carries a `$1:$1` print title. For a one-page sheet that row does nothing on paper, yet the application pays for it when loading. The cost scales with the number of title rows times the number of sheets. To drop it, I need to know, while setting up the page, whether the sheet will run past one page.

The only height estimate today lives inside the exporter's `writeSheet`. That function walks each row's cells and grows a local row height from `kStandardRowHeight` using `wrappedTextHeight` wherever the column or the cell format wraps text. It does this only at write time and reads the book's format list. I'll move that into the worksheet as `rowHeight(row)`, so the exporter and the page setup share one calculation. `writeSheet` then calls `sheet.rowHeight(r)` and no longer needs the `cellFormats` argument. `kStandardRowHeight` has to move somewhere both sides can see it.

On top of that I'll add `pagesTall()`. It returns the total row height over the printable page height. It also applies the shrink that fit-to-one-page-wide causes: the printable width divided by the summed widths of the used columns, capped at 1. Orientation swaps A4's width and height, so the A4 dimensions become shared constants, and the formatting code's portrait width should use them too. An empty sheet has zero width, so the scale falls back to 1 rather than dividing by zero. Because this reads orientation and margins, the title-row decision has to come last in `setUpPages`. Column widths must already be set when it runs; I still need to check that each Format* routine sizes its columns before calling it.

Why not give the title row to anything over one page? My estimate may come out a few percent short of what the application actually lays out. A sheet estimated at 0.97 could really spill onto a second page without its header. So I'll set the cutoff lower, at 0.9 of a page. Anything above it gets the title row, and anything at or below it surely fits on one page and goes without. The cost of this margin is an occasional unneeded title on a sheet that just fits, which is cheap.

The unit test should pin down each branch, not only the one-row cases. It should cover:
- about 52 plain rows in portrait, which needs titles, against 40 rows, which does not;
- a six-column sheet of long text, where 60 rows shrink to roughly a fifth once fitted landscape, so no titles;
- ten rows, nine of them with wrapped text spanning several lines, which pushes a short sheet over a page, so titles.

The expected page object then carries `printTitleRows` only where titles are expected. The test's helper needs a row count so it can fill whole blocks.

The LibreOffice test is the real check on my estimate. I'll add a column sheet of 44 rows and assert that its estimate lies above 0.85, just below the cutoff, and that it got no title row. Then, using `pdfinfo`, I'll assert that the whole PDF has three pages: two for the routine index and one for this sheet. The routine index footer on page 2 changes from 2/2 to 2/3 accordingly.